The main frame handles two Prof-UIS registered messages by intercepting them in an overridden window procedure. One trims and extends menus before they are shown; the other suppresses the frame's menu of control bars. Because both are caught before normal dispatch, a frame class derived from the main frame cannot reach, override or extend them the way it handles any other message. Tests also cannot find them in the frame's message map. These two behaviours should be ordinary message-map handlers of the frame, while the trimmed menus and the suppressed bar menu stay as they are.

Today CMainFrame overrides WindowProc and checks the message against CExtPopupMenuWnd::g_nMsgPrepareMenu and CExtControlBar::g_nMsgConstructPopupMenu before anything else. For the prepare message it reads the PrepareMenuNotify_t from wParam. If the notify and its popup exist, it calls a private OnPrepareMenu(CExtPopupMenuWnd*) and ORs CHANGED into the notify flags, then returns 1. For the construct message it just returns 1. Every other message goes on to CMDIFrameWnd::WindowProc.

The trouble is that this interception sits ahead of the message map. A frame derived from CMainFrame that puts its own entry for either message in its map never gets it: our WindowProc returns before CMDIFrameWnd::WindowProc would walk the maps. Tests can only drive the behaviour by sending a real message through the window. They cannot find the handler as an entry of the frame's own map. Registered messages have a standard home in MFC, ON_REGISTERED_MESSAGE, so I want both handled there like the ID_LAYOUT and help entries.

I considered keeping WindowProc and calling a virtual from it, but that keeps a second dispatch path next to the map for no gain. So the plan is to drop the WindowProc override and add two ON_REGISTERED_MESSAGE entries. OnConstructPopupMenu(WPARAM, LPARAM) returns 1. OnPrepareMenu becomes an afx_msg LRESULT (WPARAM, LPARAM) that digs the popup out of the notify itself. In the header, the WindowProc declaration and the private pointer-taking OnPrepareMenu go away, and the two afx_msg declarations join the others before DECLARE_MESSAGE_MAP. The registered IDs must be static UINTs for the macro; that is probably true of the Prof-UIS globals, but it needs a look.

For edge cases, a null notify or null popup still returns 1 without touching anything, as before. The body's early exits used to be bare returns. Now each must return 1: when no window item position is found, and when g_CmdManager cannot create the ID_VIEW_WINDOWS command. The normal path also ends with return 1, so the result stays 1 whatever path is taken. The old path also set CHANGED in m_nFlags. Whether the new handler still needs to set that flag is something I have to check against Prof-UIS before settling.

The test should stop using SendMessage and pin down the map itself. It looks up the frame's own entry with AfxFindMessageEntry on the frame's GetMessageMap()->lpEntries for g_nMsgPrepareMenu and expects it to be non-null. It calls it through AfxCallMessageEntry with a notify pointing at the menu, expects 1, and checks the trimmed item texts as before. It also finds the entry for g_nMsgConstructPopupMenu and expects 1 from calling it with zero arguments. That proves a derived frame reaches both as ordinary handlers.